A pair's data file should hold its files back to back, in the same order as its path list. Files written in place don't always arrive in path order, because downloads land as they come, and nothing confirms the pair still keeps that rule when they don't. If the path list is ordered by name instead of by where the bytes lie, readers that walk the list expecting contiguous data get gaps or overlaps. The committed pair should list files in data order, whatever order they were written in. A test should hold this in place.

The in-place tests in this suite already check that a file being written in place holds its room and that the writer lock is freed after WriteArchiveFiles. None of them looks at what the committed pair's index says about order. The gap is mixing files written in place out of name order with a file added the usual way, then checking that the path list still matches the data layout. The new test writes "z", adds "b", then writes "m" and "e" in place, commits, and drops the manager so the pair is read fresh from disk.

I check at the index level instead of reading file contents back. Contents could come back correct through Find even if the path list were in the wrong order, so content checks would miss the problem. I open the pair with ArchiveFile, copy the entries and sort them by pathIndex, which gives the path list's order. I resolve each name with Common::StringTable::GetString, which means the test needs the StringTable header. Then I require each entry's dataOffset to equal the previous entry's end, starting from zero. This catches gaps and overlaps alike.

I also pin the final end at 690. That proves every byte of the first pair and the four new files is accounted for, not just that whatever entries exist are contiguous. Both expectations print a layout string of path@offset+size in path-list order, so a failure shows the actual arrangement. I widen dataOffset to uint64_t before adding the size to avoid overflow in the sum. If the commit code currently orders the path list by name, this test should fail, and the ordering will need a look where the pair's index is built.